Clicking a debugger button or closing the debugger window acts immediately, from inside the window's event handling. A command such as a single step can pump the event loop again, and closing the window ends the debug form. Either can run while another command is still running. Player actions in the window should take effect only once event handling has returned, so nothing re-enters a running command or tears the form down under it.

Today the button callback, Pressed, calls TheDebugForm->Command directly. The close callback, Closed, calls DebugForm_End directly. Both run inside the event pump. A step command can pump events again, so a second click can run Command inside the first one. A close can end the form while a command on it is still on the stack. The cause is that work is done in the callback itself. The fix is to have the callbacks only record what happened, as button indexes plus a close marker, and to add DebugView_Apply, which the code driving the pump calls once the pump has returned. Guarding Command itself against re-entry would not cover the close case, so a queue is simpler.

Apply must cope with a command that pumps and so reaches Apply again. A flag makes that inner call return at once, and the outer loop picks up whatever was queued in the meantime. Actions are handled in arrival order. Each one re-checks TheDebugForm, so anything queued after a close is dropped. The index bounds check stays. The callers of the pump still need a look so that they call Apply. Tests should press buttons and request a close through the window helpers, including DebugWindow_RequestClose. They should confirm that nothing happens before Apply runs, and that a close queued behind a step ends the form only after the step has finished.